Loading an index with no filter, no range and every live update status set still reads each stored record and tests it one by one, even though every record would be taken. This slows loading a big table. Such an index should take the store's record list directly, with no per-record reads, and end up with the same rows.

Today TvlxIndex::Load walks FDataSet->Common()->Records(), reserves space and calls take() on each entry. take() tests whether the index accepts each record, so every record gets read even when nothing could be left out. Copying the store's list is enough when the index has all three live statuses (unmodified, modified, inserted) in FUpdateStatus, is not a range, and has no filter of any kind: FIsFiltered, its own or the dataset's OnFilterIndex, or FFilterParser. Deleted records are the catch. If the store's DeletedCount() is zero, no status needs reading. With versioning, deleted records are also taken when usDeleted is in the set. Otherwise I stay on the slow path.

I put the test in a const helper on the index. I add a method to TvlxRefList that fills FItems from a vector, skipping null slots, and places the gap at the end. The store's vector probably holds nulls for freed rows, so a plain copy would not do. Sorting still happens afterward in the usual way, I expect. A test should check that the fast path gives the same rows as the slow one when there are null slots in the store. It should also check that deleted records are left out without versioning and kept with it.